The distance dialog cannot be driven from the keyboard the way the settings dialogs can. Its five field labels (the two latitude/longitude pairs and the distance) have no mnemonics and are not tied to their edit boxes, so Alt+letter does nothing. Its OK button also carries no accelerator, which differs from the settings dialogs that already use "&OK" as the default button. Each field should be reachable with its own Alt shortcut, and the dialog's OK button should look and behave like the one in the other dialogs.

Today CDistanceDlg builds its grid from a plain labels array with no ampersands and adds each QLabel straight into the layout with no buddy, so no mnemonic reaches the QLineEdits. Its button box is a stock QDialogButtonBox::Ok, with accepted connected by hand. The settings dialogs instead use a file-local OkCancel helper that adds "&OK" as the default button and "&Cancel", with accept and reject wired to the dialog. The distance dialog only needs an OK button, so that helper does not fit it as written, and because it sits in an anonymous namespace it cannot be reached from another file.

I plan to lift that helper into a shared app/dialog_buttons unit with two functions. OkButton builds the "&OK" default button and connects accepted. OkCancelButtons builds on it by adding "&Cancel" and connecting rejected. The settings dialogs and the replay dialog switch over to the shared helpers, and I will delete the local copy. In the distance dialog I keep each QLabel in a local variable and call setBuddy on the matching edit. The labels get distinct mnemonics: L, O, T, N and D. C is already taken by "&Calculate", and "&OK" brings its own O. I need to check whether O clashes there.

The read-only result field still gets a buddy. Focusing it lets the user select and copy the result. A test should confirm two things: each label's buddy is the edit at the same index (the edits are named edit0 through edit4), and the button box holds one "&OK" button that is the default and accepts the dialog.